Several sources in the win32 backend, and other files that share its interfaces, do not match what the project's formatter produces. Includes are out of order, some parameter lists are wrapped early, and some short functions are spread over three lines when they fit on one, while other lines run past the column limit. A formatting check therefore flags these files, and unrelated edits pick up stray whitespace changes that make review noisy. The wanted result is source that is exactly what the formatter emits, with no change in behaviour.

In this file, the windows, classes, messages and modeless dialogs of the win32 backend are thin wrappers over the ANSI Win32 calls. `CreateWindowEx` turns `param` into the HMENU control id for `WS_CHILD` windows. `GetClassName`, `GetWindowText` and `SetWindowUserData` forward to their `A` counterparts. `SendMessage` converts a two-byte `WM_IME_CHAR` to a wide character before sending. None of that logic is wrong. The problem is layout only. `platform/win32/win.h` sits before `platform/os.h`, breaking the sorted include order the formatter wants. The `CreateWindowEx` signature and its `::CreateWindowExA` call wrap earlier than needed. Three one-statement functions take three lines each. The `bytes` initializer in `SendMessage` runs past the column limit.

I will reformat rather than hand-tune, so the result is reproducible. Running the formatter once on the file and its neighbours gives the canonical layout. A hand edit would drift again the next time someone formats.

The include move deserves a moment's thought. The formatter puts `win.h` after `convert.h`, which means it probably does not treat `win.h` as this file's main header. I should confirm that `win.h` does not rely on being included first. The code below uses `os::` types from `platform/os.h`, and that header now comes first, so the order should if anything be safer. Everything else is whitespace and line breaks: no token changes, so the semantics stay the same. That includes the `WS_CHILD` test, the `(wParam & 0xFF00) != 0` check and the `MB_ERR_INVALID_CHARS` flag passed as 8.

Other files have to change together. The shared header declares `CreateWindowEx` and `CreateFont`, and its `using` alias comments need realigning to the width the `GdiObject` line sets. The other backend's `CreateWindowEx`, its `CreateStruct` initializer and its `SetWindowPos` body need rewrapping. The form code's `CreateChild` and its calls in `LoadSweepForm` need the same. Doing them together keeps the declaration and both definitions of `CreateWindowEx` laid out alike. It also stops a later run from showing leftover churn.

For checking, the key thing is that running the formatter again on every touched file changes nothing. The build should produce the same objects, since only whitespace and include order move. The existing window and IME-character tests should pass unchanged. In particular, I want to confirm that reordering the includes does not expose a header that depended on `win.h` coming first.